At launch the window only appears once the whole app core has loaded and its root, the splash screen, has been drawn offscreen. That means a noticeable wait before anything shows on screen. The launcher should put a splash that looks like the real one on screen first, and load the rest of the app afterwards. The launcher test's expected start-up order has to follow this.

Right now the launcher library links the whole app core. It builds the root, draws it once in an offscreen window at the window's default size, moves it into the view, and only then reports the first frame. The test follows that order: it expects the first line to be "kivaro: route /" and waits for "kivaro: first-frame" after it. I want the first frame to come from a lightweight splash face that the launcher draws by itself, with the mark and the progress ring. After that, the launcher dlopens the core library that sits beside it and hands over. SplashScreen reuses the same face, so the swap from face to root looks the same on screen. One edge case: with KIVARO_QUIT_AFTER_FIRST_FRAME the window goes away with its first frame, so the core must not start in that case.

In the test, the first line should now start with "kivaro: first-frame". The xwininfo check, which confirms the window is viewable at width 1280, stays between that line and the next. The next line read has to be exactly "kivaro: route /", and it needs its own failure message in case the core never starts. The welcome-route check stays as it is.